Building the phone QR codes for a long list is slow. Each part's code is encoded one after another, so the wait grows with the number of parts. The codes should be made in parallel on the available cores so a long list shows up quickly, with each code still matching its part in order.

Right now the PhoneCodes constructor splits the text into m_parts. It then reserves a std::vector and loops over the parts in order, calling QrCode::encode on each part's UTF-8. Each encode is slow, so with many parts the loop takes a long time. The encodes don't depend on each other, so they can run side by side. QtConcurrent::blockingMapped over m_parts fits best: it keeps the results in the same order as the parts and waits until all are done, so the constructor stays synchronous. Its natural result container is a QList, so I'm changing m_codes to QList<std::optional<QrCode>>. That lets code() drop the size_t cast. It also means the header includes QList instead of vector, and the source includes QtConcurrentMap.

The project probably also needs the Qt Concurrent module linked, which I still need to check in the build files. QrCode::encode has to be safe to call from several threads, which I should confirm. The case with only one empty part still produces one entry. A test should check that count() equals the number of codes, that code(i) matches the encoding of text(i) for a list with many parts, and that order is preserved.